The layer-kernel test still feeds the lane reads the way the renderer used to. Each sample it collects pointers to separately built steps and hands them to a batch reader. The renderer is moving to a different flow: every voice writes its step straight into per-lane storage that lives across samples, and the kernels read that storage directly. The test should check that flow, so that lane reads of core, harmonic and granular layers still match the one-by-one scalar reads at every level. Otherwise it only covers a path the renderer no longer uses.

Today the test steps each voice's core, harmonic and granular layers into vectors of `CoreStep`, `HarmonicStep` and `GranularStep`. It gathers pointers to them and passes the arrays to `readMorphWavetableCores`, `readMorphHarmonicLayers` and `readMorphGranularLayers`. It then compares each lane against `readMorphWavetableCore` and its siblings, read with `EngineMath::reference` on. Those batch readers are leaving the header. In their place come per-lane step functions that write into the lanes the kernels read, and the renderer's `runMorphLayers` now calls them with `parts.lane`. The pointer-gathering `readLaneLayer` helper also goes. The test has to follow, or it no longer compiles, and it would be testing a path nobody takes anyway.

I want the test to hold the lanes the way the renderer does: created once, before the sample loop, then written sample by sample. I allocate the lane set on the heap with `std::make_unique`, since it is probably too large to sit on the stack comfortably. That also means including `<memory>`. Keeping one set across samples matters. The header says the per-sample summaries (the most partials, whether some voice thickens or smears) grow with each step until the reader clears them. After each read the test therefore resets `harmonic.partials` to 0 and `core.thickens` / `granular.smears` to false. If I left that out, one sample's summaries would leak into the next and the test would drift away from the renderer.

The scalar comparison still needs the old `CoreStep`s, so each layer is stepped twice. Stepping takes its phase by reference and advances it, so each call needs its own copy from the same starting value. Using `p1` and `p2` for core, then resetting both for harmonic, does that. Granular state is worse: the clock, both starts, both positions and the seed are all mutated. I step it in a small loop over into-lanes or not, building fresh local copies each pass so both calls see identical inputs. Without that, the comparison would measure two different grains.

The kernels now read lanes directly. I set `count` on all three lane groups to `n`, then call `readCore`, `readHarmonic` and `readGranular`. Core and granular also take the bank, which I get from `morphBankForReading()[0].data()`. Going through the lanes adds a subtle difference. When a step is written into a lane, the sweep angle is rounded to single precision to match the scalar read. Silent steps write amount 0 and leave their other fields stale. The existing assertion that voice 0 is not silent stays, so at least one lane carries real values.

This is a direct swap of what the test drives, so no other choices come up. I am not adding a separate check that the written lanes equal a step copied field by field. Comparing the lane reads to the scalar reads already covers that, and a field-level check would tie the test to the lane layout. While I am here, I fold the three repeated absolute-difference expressions into a small `difference` lambda to make the comparisons easier to read. I also hoist `voices[k]` into a local.

The test should pin down that, for every case and voice count, lanes written step by step and read side by side stay within the existing tolerances of the reference scalar reads. It should do this across 50 samples, with the summaries cleared between them. The loudest-value tracking should still show the reads are not trivially zero.